When the junk between MP3 frames happens to spell a whole header word, either the stream's own or a mono one, the stream parser can believe that word's claim. That claim ends inside the real frame behind it, so frames get lost or misread. Every frame of the stream should still come through whole, whatever header-shaped junk sits between the frames.

The existing junk test already covers syncs that spell no frame and a 48 kHz sync, but nothing covers junk that is a complete, valid header word of the stream's format. A four-byte copy of the stream's own header placed after every frame looks to the parser like a frame start. Its claimed length runs into the real frame that follows, so the real frame hides under a junk claim. The fix belongs in the parser's frame walk and in the decoder's end-of-data handling, where a header whose claim the data holds whole should be treated as junk, not as a cut frame. This file only has to pin that behaviour down.

For the test, I use the stream's own first header word as the junk. I fill the body of the single CBR frame with 0x11 so that no junk byte spells it. That way, if the parser reads a claim in place of the frame, the frames it returns differ visibly. I also add a mono header word, FF FB 90 C0, so that a header of another channel mode is covered too. Both are inserted after every frame, and the test should still yield all 30 frames.